When a package lives on a drive that is not plugged in, opening the tile registry skips its record, and the next save of the registry (after a download or after deleting another package) drops that record for good. Once the drive is back, the package no longer appears. Such records should be kept in the file byte for byte, while neither listed nor changeable, and the package should be listed again once its folder is back. Separately, the save should not write through whatever already stands at the temporary name, whether a link or a leftover from an interrupted save.

Today the registry reader skips two kinds of records: one with no folder path at all, and one whose folder does not exist. Neither reaches the in-memory records, so saveRegistry writes back only the loaded ones. The existing test pins this down: a file holding A, a folder-less record, a record whose folder is gone, and B saves back as exactly two entries. For the folder-less record that is fine, because it names nothing. For the vanished folder it is wrong. A missing folder is often only temporary, such as an unmounted drive, and losing the record on any unrelated save means the user's package is gone when the drive returns.

I want to keep records whose folder is missing apart from the live ones, probably in their own list on the manager (the tests can reach it as recordsWithoutFolder), exactly as they were parsed. findPackage, deletePackage and validatePackage should treat such an id as unknown. On save they go after the live records and before the unread tail, so the order in the file becomes live records, then kept ones, then the tail. I considered just loading them as ordinary packages with a flag. But then every listing, deletion and validation path would have to learn about the flag, and a deletion could reach for a folder that is not there. Keeping them out of the package list and only carrying them through the save touches one place.

Edge cases matter. The kept record must round-trip unchanged, including duplicate keys, members of the wrong kind such as a string minZoom, and nested unknown members. So I store the parsed value as read and never rebuild it from a package. A record whose filePath is not a string probably stops the lenient reader and stays in the unread tail, which must remain last. A record with no folder path is still dropped. When the folder reappears, the next load must list the package normally, with its name and its record identical to the original, and the kept list must be empty.

The temporary file also needs attention. The save writes path plus ".tmp" and renames it over the registry. If a link already sits at that name, opening it for writing follows the link, either overwriting its target or creating a file where a dangling link points. A leftover from an interrupted save must not make the save fail either. So the temporary should be made fresh every time: remove whatever stands at the name, then create it exclusively without following links. If the exclusive create still fails, the existing failure message and cleanup apply.

The file comments change too. The first comment of the test file now lists records whose folder is missing and the temporary file. The comment in the round-trip test now says records are "not loaded" rather than "skipped", because the vanished one is no longer thrown away.

The tests should pin down several things. In the round-trip test the save now yields three entries, with "gone" last, and the file is that array pretty-printed with an indent of 2. A new scenario covers the missing drive. Its record is not listed and cannot be deleted or validated. Its exact lines survive a download, and then the deletion of A and of the new package by a fresh manager. Once the folder exists it loads again. A helper that cuts out one record's lines from the indented text makes the byte-for-byte claim checkable. For the temporary, I loop over a link to a file, a dangling link and a half-written leftover. After each save the registry must be correct, the linked file untouched, nothing created through the dangling link, and nothing left at the temporary name.